Filling a track's event stack gets slow when a beat has many notes with effects. Those effects interleave in time, so each new event often belongs well before the end of the stack, and every such insertion shifts the tail of the vector. The stack should take events cheaply in any order. When read, it must give exactly the order it gives today: time order, with equal times in insertion order. Events whose time is not finite, which come from a damaged duration, currently end up in an arbitrary place. They should be left out.

Today `cBasePile::Inserer` appends an event if the stack is empty or if the last event's time is less than or equal to the new one. Otherwise it calls `InsererAvant`. That does an `upper_bound` from `debut_` to find the first event with a strictly later time, then a `vector::insert` there. The search is logarithmic, but the insert moves every later element. When a beat's note effects interleave, events arrive out of order again and again, so filling a measure becomes quadratic in the worst case. A NaN time also breaks the comparisons, so the event lands somewhere arbitrary.

I want to defer ordering. Inserting always appends, and a flag records whether the stack is still in order. The flag goes false only when a new event is strictly earlier than the current last one. Equal times keep it true, because appending is already correct for ties. `std::stable_sort` on the live range, from `debut_` to the end, gives exactly the order the upper_bound insertion produced: time order, with equal times keeping insertion order. The sort runs lazily in `Premier`, `Dernier`, `begin` and `Prendre`. Those are const apart from `Prendre`, so the vector and the flag become mutable. `Vider` resets the flag to true. `Taille`, `EstVide` and `end` need no sort. I considered a heap or a multiset, but either one loses the cheap contiguous read and the flat memory reuse. A stack is filled and then drained, so one sort per measure is the natural cost.

`Inserer` drops non-finite times before anything else. With NaN the strict weak ordering would fail and `stable_sort` would be undefined. Infinities would also wreck the tick-range arithmetic in the merge.

In `cPile::TrierParTicks`, the merge reads each stack and counting-sorts by tick, then does a stable insertion sort within each tick. If it iterates the stacks normally, it now forces a sort it does not need. So I add `Inseres()`, a span over the live range in insertion order, and let the merge use it. That function now computes tmin and tmax by scanning every event, because the first and last events are no longer guaranteed to be the extremes. The result is the same only if the fine-grained stable sort within a tick reproduces per-stack time order for equal ticks. It does: the events within a tick still sit in track order and then insertion order, so stability gives the same tie-breaking. Other callers of `begin` still need a look to see whether they rely on the old eager ordering or on pointer stability.

Tests should insert out-of-order events with duplicate times and check that iteration, `Premier`, `Dernier` and successive `Prendre` calls match the old upper_bound result. They should also check that NaN and infinite times are dropped. Another case is `Prendre` partway through followed by more inserts, so that the sort is limited to the range from `debut_` on. Finally, the output of `TrierParTicks` with unsorted stacks should equal its output with pre-sorted stacks.